A replay file holds only what playback needs, so a list of saved replays cannot show when each race was run, where it finished, its time over the line, or which road it was on. Replays should carry that per race. Files already saved must still open.

Today each race in a replay stores only its start, whether it began inside a frame, and its frames. The file header writes kReplayFormatVersion, which is 1. To list replays usefully I want a per-race summary: the UTC start time, the finishing place, the time over the line in hundredths, and the road code. The recorder fills these in, and playback never reads them. I am raising the layout to version 2 rather than kLogicVersion, because no race rule changes. Version 1 files must keep reading, with an empty summary. So the reader skips the summary when the format is below 2, and the encoder takes an optional format so the tests can write an old file. That is clamped to the range 1 to kReplayFormatVersion.

The reader has to guard against damaged data. A road-code length over a small cap counts as damage. A date past the year 9999 reads as unknown (0), and a negative time is written as 0. In this test I extend the round trip so a filled-in summary comes back equal. I also encode the same replay as version 1 and check that the frames survive while the summary decodes as the default RaceSummary.